In the test QueuedMessagesComeOutPostedFirstThenQuitPaintAndTimers, the WM_QUIT check puts an EXPECT_EQ inside a one-line if with no braces. It should use a braced block so it follows the project's brace style and does not invite dangling-else or macro-expansion surprises.

The test drains up to five messages with PeekMessageA and PM_REMOVE. It records each message type in order, and when it sees WM_QUIT it checks that wParam equals 3u, then dispatches. Afterwards it compares the recorded order against posted, quit, paint, then timer. The WM_QUIT check is a brace-less single-line if whose body is a gtest EXPECT_EQ. That macro expands to more than a simple statement. A style linter is probably flagging it too.

The fix is purely structural. I wrap the EXPECT_EQ in braces over three lines and leave the condition, the expected value and the loop alone. Test behavior does not change: the same assertion runs only on WM_QUIT, and the final order expectation is untouched. Other files may get similar cleanups, but that still needs a look. No new test is required, since the existing assertions keep pinning down the quit code and the ordering.